The tree names some blocks poorly, and editing a value leaves stray blanks. Every line of a defineprojectile for the same tile shows only that tile number. A definequote shows only its number. A gamestartup line shows its first value. A line whose first word is empty after a doubled space shows no name. Such blocks should be named by what the line defines, and list lines by their kind. Separately, changing a value in the first line leaves a trailing blank ("actor A 9 "). A rewritten first line should end with its last word.

Today `CBlock::ToString` returns the name from the first-line words, which is usually the first parameter's value. For many primitives that is fine: `actor A 5` gives `A`. For defineprojectile, though, the first value is a tile number. It repeats on every line that sets a property of that projectile, so the tree shows a column of identical numbers. A definequote's first value is likewise a bare number that says nothing on its own. A primitive whose single parameter takes a spaced list, like gamestartup, gets named by whatever happens to be its first value. And `actor  A` has an empty first word, so the block shows no name at all.

I'll move the current logic into a `NameValue` helper and put the decisions in `ToString`. If there is a primitive and a structure, and the primitive has exactly one parameter that has spaces, the block is named by `StructureName()`. Otherwise I take `NameValue()`. If that is empty or a bare whole number (digits with an optional leading sign), the name becomes the line's values: the first line up to any `//`, with the marker word skipped and the remaining words joined by one blank. Spaces, tabs and CRs all separate words, so the CR of a CRLF and doubled spaces vanish. `actor  A` therefore gets `A`. A lone `actor` still gets an empty string. `actor A\nB 7` keeps `A\nB`, because a lone LF is no separator and that name is neither empty nor numeric. The projectile line `1660 PROJ_WORKSLIKE 36866 //2 + 4096` becomes `1660 PROJ_WORKSLIKE 36866`, while `FIREBALL PROJ_VEL 840` stays `FIREBALL`. A quote has two parameters, so it falls under the number rule, not the list rule. I rejected special-casing primitive names: the shape of the parameters and the value carry the meaning generically. A sign on its own is not a number, and a word containing `//` is cut there too, which is acceptable for a name.

For the blanks: `BuildFirstLine` starts with the lower-cased primitive name plus a space and appends a space after every non-blank value. The line therefore always ends in a blank. `SetValue` then appends `oldWords.Rest()` directly, relying on that trailing space. I'll invert it. A blank goes before each non-blank value, with none after the last, and blank values add nothing. `SetValue` then inserts a single space before the rest only when the rest is non-empty. The tail after the first CR is still copied unchanged, so the body lines keep their text.

Whatever else calls `BuildFirstLine` and expects the trailing blank probably needs a look.

Tests should pin down that `actor A 5` with strength set to 9 yields `actor A 9` before the CRLF, and that clearing the value yields `actor A`. `actor A` with strength set to 9 should end at `9`, while extra words and comments keep one separating blank. For names, the existing cases get an explicit expected name, with `actor  A` now named `A`. A new case should cover the projectile lines with and without comments, a quote named by its number and text, and gamestartup named by its structure.